When a batch of files is removed from a folder that is itself being erased, each file repeats the same per-folder work. The folder's immutable and append-only flags are cleared again for every file, and its file system is looked up again each time. The folder's protection should be cleared once per batch, and what is already known about the folder should be reused, so that large folders are not slowed down.

Right now hideForRemoval and removeHidden take a bare dirFd. For every non-top-level entry, hideForRemoval calls clearProtection(dirFd). It also asks scrubber_.formatOf(dirFd), which probably needs an fstat to find the device. The journal flusher's noteRemoval(int dirFd) has the same need. In the batch path, FileBatch already fstats the folder in holdFolder, so the device is known there. It is thrown away, and the flags are cleared again per entry. I'll pass a small OpenFolder in place of the fd, carrying the fd, the device and whether protection was already cleared. The header has to include OpenFolder.h and change both signatures.

FileBatch::removeNames will clear protection once per run of entries that share a folder, through a public static clearFolderProtection(int dirFd). It then hands hideForRemoval an OpenFolder marked as cleared. The single-entry path in removeName builds an OpenFolder with OpenFolder::of. If that fails, it reports "look at containing folder" and stops; otherwise that path still clears protection itself. formatOf and noteRemoval take a device too. Tests should cover two things. First, a batch under a protected subfolder clears the flags once and still removes every name. Second, a top-level entry is never stripped of its folder's flags.